The comment on setBodyHtml still promises HTML5, browser-style reading and points at MarkupGuard.h. Page reading is moving to libxml2's HTML parser, so the comment would mislead anyone relying on it about how whole pages, fragments and refused pages are handled.

Today setBodyHtml checks the size through TMarkupGuard::checkSize and builds the tree with the Gumbo-based parsePage. The header comment matches that: HTML5 rules, a whole page taken in "as a browser takes it", a fragment landing in "the body", and limits in MarkupGuard.h. With libxml2 in place, that comment becomes wrong. The updated tests show a fragment now gives HTML, BODY and SPAN with no HEAD, so "a body" fits better than "the body". Nothing browser-like can be claimed any more, so I say the page is taken in as it stands. The limits move to PageLimits.h, and the comment has to name that file. The refusal contract stays: a KestranoError is raised and the content is kept.

The same change from MarkupGuard.h to PageLimits.h is needed on THtmlParser::setHTML in its header. setBodyHtml also starts replacing NUL with the replacement character, because libxml2 treats NUL as the end of the page. I leave that out of the header, since it is an input detail and not part of the contract. The tests should pin four things. A fragment gives HTML, BODY and the fragment itself. An empty page yields an empty, non-null element list. A refused page, now one with many attributes, throws again on a retry. A refused page also leaves the earlier table and its element count in place.